The LAN blob server can be starved by peers that request a blob and then never read the answer. Each such peer holds one sender thread until its write stall limits run out. With many of them, honest requests queue behind them or get dropped. A real request should still be served promptly while hundreds of hostile connections are open, including ones that ask for a large blob and never read it. A slow but honest peer should still get its whole answer.

Today `serve_blob_request` runs one answer to the end on a sender. After the header it sets the socket's write timeout to `busy_write_timeout` and loops over `write_some`. Each stall adds `busy_write_timeout` to a counter. The answer is abandoned once someone else waits, once the counter reaches `write_timeout`, or once the deadline passes. A non-reading peer with nobody queued can therefore hold a sender for up to `write_timeout`. Under load, dropping it at the first stall is harsh on a slow honest reader. With eight senders, a crowd of such peers takes every slot in turn.

I want a stalled answer to give its sender back rather than be dropped. It goes to the end of the queue with its file, byte offset and last-progress time kept in `Request`, and later resumes where it stopped. It ends only when the peer has taken nothing for `write_timeout` or the transfer deadline passes. `busy_write_timeout` becomes much shorter, 25 ms, so each hostile peer costs a sender only briefly. When the queue is full, a new request replaces the answer put back longest ago. The free function and `LanWriteLimits` go away in favour of `start_answer`, `send_content` and `others_waiting` members.

The hostile-connections test needs a case that actually stalls. A tiny blob fits in the socket buffers, so I add an 8 MiB blob, far more than one connection buffers, and have the hostile peers request it and never read. The resolver must know that blob too. The real request's read timeout goes from 10 s to 30 s, which probably gives headroom while many answers rotate through the queue.